In the UI tests, looking up a child item by object name gives back null when it is missing. Each caller then has to add its own not-null check, and many don't. A missing item then crashes the test run instead of failing the one test with a clear message. Lookups that must succeed should fail the test and name what is missing. The rare lookups that may rightly find nothing should stay tolerant.

Right now the tests call find_item(parent, "textInput") and friends, then either check by hand with ASSERT_NE(input, nullptr), or chain ->property(...) straight onto the result. The hand checks are uneven. Some carry the field name, some don't, and the chained calls dereference null if a QML name drifts. A gtest ASSERT also only returns from the function it sits in, so inside helpers like type_into it doesn't stop the caller anyway. I'll use a required lookup, item_in, that fails the test and names the missing part. Then the hand checks go: the ASSERT_NE on the textInput lookups in this file, and the one on the scroll view in the scrolled-out test, since item() there probably already fails on absence and that needs a look. item() also takes a QByteArray name, and item_in a QString name, directly, so the .constData() calls drop.

Not every lookup should become strict. In the focus-order tests, the search for the stop holding focus and the read of published state walk stops whose page may be closed. Those keep a tolerant walk, maybe_element over find_item, that returns nullptr. Only element() becomes strict. A test should pin down that a misspelled name fails with its name in the message rather than crashing.